The play-testing observer does not check how the game uses message boxes. Some platforms show a box only after the event handler returns. So an event that asks for several boxes, or keeps changing game state after asking for one, behaves wrongly there without anyone noticing. The observer should report both cases as failures.

Right now checkMessages looks at the Zandiro state: the filled count in before_ against after, and whether the game just ended. It never looks at how many boxes the event asked for, or at when it asked. On a platform that shows the box after the event returns, a second box or any state change made after the request would come out wrong. To catch this, PlayPlatform has to remember the program's sight at the moment messageBox is called. That means beginEvent needs the Program so the platform keeps a pointer to it, and deliver has to pass the program in. beginEvent also clears sightAtBox along with messages.

In the observer, more than one message is reported with the count. If a box was asked for and the current sight differs from the snapshot, the error quotes the last message text. A second call to messageBox overwrites the snapshot, but that case already fails on the count, which is checked first. Comparing sight is better than tracking each field separately, because sight covers whatever the player could see. Tests should cover three cases: two boxes in one event, a change after the box, and a box asked for as the handler's last step, which must pass.